The simulator's guard against instantaneous activities that keep enabling one another without time advancing costs extra work on every firing. The guard should still stop such runs with a clear error, but the hot firing step should stay as cheap as possible.

Today SimStep reads the next event time after every firing and compares it with currentTime. If they are equal, it increments completionsAtThisTime; otherwise it resets the counter. Once the counter reaches 10000000, StopTimelessLoop exits with an error naming the last activity. That is a compare plus a counter update on every step, only to catch a rare pathology. My plan is to sample instead. Every 2^20 firings, chosen with a mask test on actionsFired, I compare currentTime with the time saved at the previous check. Time never decreases, so an unchanged value means no firing in between advanced it. After ten such checks in a row, the run stops.

The cost is that detection is coarser. The error has to say "over 10485760" completions rather than an exact count. A check can also straddle a time advance, so detection may come up to one interval late. I start timeAtLastCheck at -1.0 so the first check never counts as stalled. RunReplication and SteadyStateSimulation must reset both the saved time and the stall count, and the header needs the new members and the CheckTimeAdvances declaration. The end-to-end test should pin the new message exactly, including the time 0 and the last activity, spin.